The table's key handling reaches straight into the direct-play chat code for its chat keys (F4 and Ctrl with F1 to F8). It should ask for the chat window the same way it asks for the program's other windows. The table then no longer depends on the network chat code, and the behaviour stays the same.

Today `TableKeys` includes the chat form's header for two things. The first is `ChatMacroText`, which reads `[CHAT] messageN` from the game file for F1 to F8. The second is `ShowChatWindow`, which is the default value of the public `showChat` member. Every other request the table makes of another window goes through `MainForm::OtherWindows`, and the connection dialog sets those hooks in `NewTable`. I'll move `showChat` into `OtherWindows` with the same contract: a non-empty text replaces the message box. `NewTable` will set it to `ShowChatWindow`, and `TableKeys` will call `table_.Others.showChat`.

`ChatMacroText` belongs with the table keys, so I'll define it there. The chat form will include `TableKeys.h` so its own keys still give the same texts. The check stays the same: only `kF1` to `kF1 + 7` give a text.

One edge case is a table built without a connection dialog. It never gets the hook, so nothing happens. That matches the old default, which did nothing when there was no dialog. The existing `TableKeys` test must now set `table.Others.showChat` instead of `Keys->showChat`. It should pin down two things. Ctrl with a function key that has a message sends that text. F4 in direct mode sends an empty text.